The main window has one fixed client size, 528 by 545, and the panes' text is always 14-point Arial. On a large or high-resolution screen that is cramped, and users cannot enlarge the text. The window should be resizable and maximizable when the user opts in through a "Resizable" setting, and stay fixed as today otherwise. The panes' font size should be adjustable from the keyboard or with Ctrl and the wheel. The window's place, maximized state and font size should be kept in the settings file between runs without rewriting the file when nothing changed.

Today the settings header's TParams record has nothing about the window. ReadSettings fills direction, clipboard, proxy, Client and PieceInterval. The form calls setFixedClientSize(528, 545) and sets the style font to Arial 14 with no way to change it. I want a Resizable flag in TParams, read as a bool from the general section with default false, so existing users keep the fixed window. The comment on ReadSettings then names "a window of fixed size" among the defaults. I also want the default font size 14 and its range, 8 to 48, as named constants in this header, because both the form and the settings reader need them.

The window's own state goes in a separate "Window" section, read through a TWindowSettings struct rather than TParams. It is read when the window is shown and written on close, not during each ReadSettings. The struct holds Bounds as a QRect, null when any of the four numbers is missing or not a number. It also holds Maximized, and FontSize, which is 0 when the stored value is absent or outside 8 to 48. Parsing each key separately keeps a half-written section from producing a rectangle. Coordinates far beyond any desktop are rejected.

WriteWindowSettings takes the stored state from start-up and writes only what differs. A window that changed nothing then leaves the file byte for byte as it was. A missing font size counts as the default, so closing at 14 writes no key. Bounds and maximized are written only when withBounds is true, probably only when the window is resizable. Tests should pin down these points: incomplete or non-numeric bounds give a null rect, an out-of-range font size gives 0, and no write happens when nothing changed. A failed write should throw AppError and leave the file unchanged.